When an audio stream changes sample rate partway through, playback at a faster speed does not last the expected time. The sound the stretcher still holds at the change is mishandled. Each part should last its own length divided by the speed. This keeps sped-up audiobooks in step.

The engine runs a time stretcher between the decoder and the output. When the decoder's sample rate changes mid-stream, the stretcher still holds buffered audio from the old rate. Probably that audio is now either dropped or replayed at the new rate, so the total output length at 1.5× no longer comes to the normal-speed length divided by 1.5. The fix I want is to drain, or otherwise render, what the stretcher holds at the old rate before it is reconfigured for the new one. Simply resetting the stretcher at the change would lose that tail, which is the same kind of loss TheEndIsHeardAtEverySpeed already guards against at the end of a stream.

For the test, I copy a rate-change.mp3 fixture into the documents directory. I run audio_engine_run on it at speed 100 and again at 150, clearing raw and setting audio_keep_running to 1 before each run. Each run should return 1. The byte count at 150 should be within 4 × 8 bytes of the count at 100 divided by 1.5. That tolerance allows for a few frames of rounding while still catching a lost or doubled buffer.